Building the column grid always goes through the grouped counting sort: particles are first placed into groups of bins, then each group is ordered on its own. That pays off for large runs, where the groups keep each sort within the cache. For small runs it only adds passes over the positions, because the bin counters and the rows would fit in the cache anyway. Small scans should sort particles by bin in a single pass. The grid must come out identical either way, and the crossover should be tunable from the scan options.

Today the ColumnGrid constructor always runs count_groups, move_into_groups and order_groups. It then builds column_start_ from bins.start, releases bins.start, and calls make_keys with placement.keys_are_x and order_columns. For a small N, the grouping step costs an extra counting pass and an extra move of the positions. Those passes buy nothing, since one counting sort by bin already works within the cache. So I want a direct path below a particle count, with the grouped path kept for everything above it.

I'll split the constructor's sorting into two members that each return whether every key is x. That is the one piece of the Placement result the constructor still needs. sort_by_groups wraps the existing three calls. sort_by_bins is a plain two-pass counting sort. The first pass computes each particle's bin with bin_of, counts it into bins.start[bin + 1], and ANDs in same_bits(plan_.x.key_of(x), x). Non-finite points, judged by finite_point, get a sentinel UINT32_MAX and are dropped, as the grouped path presumably drops them. The prefix sum then turns counts into first rows. I size x_, y_, z_ and index_ to the total, and a second pass scatters each particle to next_row[bin]++, in order of particle number within its bin. That order matches what the grouped path yields, so make_keys and order_columns see the same input. Afterwards I release the position vectors, because the constructor's contract says it leaves them empty. bins.start must end up holding first rows for every bin, including the end entry, because column_start_ reads bins.start[bins.count(c)] for c up to columns.

Edge cases: if every particle is non-finite, rows is zero and the arrays end up empty, which is fine. The sentinel can't collide with a real bin, because bin numbers stay below 2^31. Rows are uint32_t, which matches how the grouped path probably indexes rows, and index_ stores k cast to int32_t as before. The threshold is a strict less-than, so zero means the grouped sort always runs.

The constructor gains a sorted_at_once_below parameter that defaults to 0. That keeps existing direct callers on the grouped path. The header needs the two new private declarations and an updated comment. CellScanOptions gets a field with default 1 << 17, so ordinary scans of moderate size use the direct sort, and cell_list_scan passes it through.

Tests should pin down that both paths give the same pairs. The option sets already compare against a reference, so I'll force sorted_at_once_below = 0 in the set with wide bins. I'll also add a set with two threads and a moderate particles_per_bin that takes the grouped path, because with the new default the small test configurations would otherwise never reach the group sort. The default set then covers the direct path.